The C++ sources, including the integration and unit tests, the public C header and the benchmark, do not share one layout. Some files use two-space indents and braces on the same line as the function. Some align macros and struct fields into columns, and some line arguments up under the opening parenthesis. Includes are not always sorted, and empty class bodies are written differently. I want the whole tree to follow the project's single formatting style, with no change in behaviour. That way reviews show only real edits, and anyone who runs the formatter gets no stray changes.

The test file for configure requests currently lists `<regex>` before `<optional>`. It breaks `rescan`'s parameters across lines aligned under the opening parenthesis. It writes empty test-fixture bodies such as `ConfigureWireTest` and `RejectedPasswordTest` as `{}`. Its `ConfigureWireTest` instantiation starts the suite name on a fresh line and then hangs each `WireCase` lambda far to the right under its opening brace. Other files drift in their own ways. The header indents nested preprocessor directives and pads `#define` values and struct fields into columns. The benchmark's `MakeModules` uses two-space indentation with the function brace attached. The request-parsing test puts one `KindCase` per line, unlike its neighbours.

The cause is simply that these files were formatted by hand or under different settings. None of the differences carries meaning. I could tune the style to match whichever file looks nicest, but the files disagree with each other, so no single setting reproduces them all. The sensible move is to run the formatter over every source under one configuration and accept what it produces. That gives four-space indents, function braces on their own line, and continuation lines indented by a fixed step rather than aligned. It also gives `{ }` for empty bodies, sorted includes, and no column alignment of macros or declarations. Hand-editing would just recreate the drift.

The risks are in the spots where whitespace or order could matter. The expected wire strings in `ConfigureWireTest` rely on adjacent literal concatenation and on `"\0"s` suffixes. I need to confirm the formatter only moves these across lines and never touches their contents. The same goes for the long concatenation in `LongestTextsAreNotCut` and the regex built in `RejectedPasswordTest`. Swapping `<regex>` and `<optional>` is harmless because both are standard headers with no ordering dependency.

In the header, the `_WIN32` and `QORT_BUILDING_LIBRARY` block loses its indentation. I should check that each `#if`, `#else` and `#endif` still pairs the way it did, so `QORT_EXPORT` resolves identically on each platform. Removing the padding in `QORT_ModuleScanResponseType` and the request struct changes only spaces, so field order and types, and thus the ABI, stay the same. The trailing comments on `QORT_CB_RESPONSE` and the other codes must stay attached to their macros.

The grouping of parameterised cases changes visually. The formatter bin-packs several `KindCase` entries onto one line, yet puts each pair of the `expected` vector in `SplitsEveryPieceInOrder` on its own line. That is the formatter's decision, and I will not fight it with manual breaks or off-switches, because those would have to be maintained forever. The naming lambdas passed as the last argument keep producing the same test names, so filters and reports still match.

No new test is needed, since behaviour does not change. What should hold afterwards is that everything still compiles on each platform and every existing suite, parameterised instance included, runs under the same name with the same result. The formatter run in check mode should also report nothing left to change. If the build has a format check, it is probably worth wiring it in so the layout cannot drift again. Whether such a check exists still needs a look.